When a user restores default settings from the preferences window, confirms the deletion and acknowledges that the program must close, the editor does not simply end. With unsaved text it may still ask whether to save. On the way out it may also write window settings back, which partly undoes the reset. After that acknowledgement the editor should close at once: no further questions, and nothing written to the settings store.

The preferences dialog's defaults button asks "Confirm Deletion", wipes the stored settings and then says "The program must be closed". What happens after that depends on how the main window is told to close. If it goes through the normal close path, the close handler probably runs its usual steps. It asks the save question when the surface holds unsaved text, and it writes window settings back, the same steps that closeNoWritesWindowSettings exercises. That refills the store the user just cleared and adds a third prompt. The fix should give this path a way to end the editor that skips the save question and skips writing settings. It should not clear the modified flag or the store again afterwards, because an ordinary close would still write window geometry and keys like lastfilename back in.

The exact mechanism still needs a look in frmpref and the main window's close handling. It is probably a flag or a dedicated quit call that the close event honours. Whatever form it takes, the normal close path has to keep working for the other tests.

The test has to pin down the hard case. It types text so the document is unsaved, opens preferences through the menu and finds the visible frmpref among the top-level widgets. It scripts exactly two answers, Yes then Ok, clears recorded writes and clicks defaults. It then waits until the main window is hidden and checks three things: no writes were recorded, no sections remain in the store, and exactly two prompts were asked. That rules out both the extra save question and any window-setting write-back.